Dialogs and their controls need to talk to windows owned by other threads synchronously. Today the thread message queue only carries posted messages, so there is no way for one thread to send a message into another thread's window and wait for the result. The result is what the new settings dialogs depend on. The sending thread must not hang forever. That covers the target thread exiting, the target window going away, and the send timing out. Two threads sending to each other at the same time must not deadlock: each has to keep answering incoming sends while it waits for its own reply.

Right now `MessageQueue` holds posted messages in `messages_` behind `mutex_`, with `arrived_` as the condition variable. `take` loops on `takeLocked` and, when asked to wait, sleeps on `arrived_` until something is posted. Nothing lets a thread hand a message to another queue and block on its outcome. `ThreadQueueHolder` only unregisters the queue from the directory when the thread ends.

I want a second lane for sent messages. It is a deque of shared `SentMessage` records that carry the message, an atomic `state`, and a pointer to the sender's queue. `send` pushes onto the target's deque and wakes it. It refuses once the queue is `closed_`, so the caller can fail at once and not wait. The receiver must run these ahead of posted traffic, even while it is blocked waiting for input. So `take` now returns false when no posted message matches and `sent_` is non-empty, instead of sleeping. The caller then drains `takeSent`, which marks the record `Running`, and retries. `waitForInput` wakes on posted messages, sent messages or a pending quit.

The sender needs the same treatment. `waitForReply` waits on the sender's own condition variable and returns early when the reply is finished, when its own `sent_` gains work, or when `timeoutMs` runs out. The caller probably has to loop, dispatching incoming sends and recomputing the remaining time. This is what keeps two threads from deadlocking when they send to each other. On timeout, `withdraw` pulls the record out if it is still queued and marks it `Abandoned`. If the receiver already took it, the withdraw fails, and the sender has to decide how to treat a message that is already running.

Locking is the subtle part. `finish` sets the state and then briefly takes the sender's mutex before notifying. Without that, a sender that has just checked the predicate could miss the wakeup. `abandonSent` collects its records under its own lock and calls `finish` only after releasing it, so no two queue locks are ever held together. `abandonSent(nullptr)` runs from the thread-exit holder: it closes the queue and fails every waiting sender. `abandonSent(window)` drops only the sends aimed at one window. Whether `discardWindow` or window destruction should call it still needs a look. `finish` tolerates a null `sender`. I also have to declare all of this in the header, add `closed_` and `sent_`, and wire `SendMessage` and the `GetMessage`/`PeekMessage` paths onto these calls.

Tests should pin down several behaviours:
- a cross-thread send delivers its result;
- a sender that is itself sent to while waiting still answers;
- a timeout on a still-queued send withdraws it;
- the target thread's exit wakes the sender with `Abandoned`;
- a send to a closed queue fails at once;
- destroying one window abandons only its sends;
- a non-waiting `take` with sends pending returns false rather than blocking.